Every benchmark program carries its own copy of the same helpers: a Percentil function pasted identically into several files, plus its own way of finding the template database and making a copy of it on the server. This should live in one shared place for all benchmarks. Also, a benchmark run without a Firebird server configured (QIR_FB_SERVER / QIR_FB_SERVER_DIR) should fail with a clear message, not go ahead on a copy that was never made.

Right now the panel benchmark includes "BancoModelo.h", builds its TCopiaNoServidor from just a name prefix ("bench_painel_"), and defines its own Percentil. That Percentil sorts a copy of the values and picks the element at p·(n−1) rounded, returning 0 when the list is empty. The terminal benchmark has the very same function, and the kiosk benchmark is now being rewritten around medians and p99 as well, so the copies keep spreading. I'm moving Percentil and the template lookup into a shared header, suporte/Bancada.h, and every benchmark includes that. BancoModelo() becomes an explicit first argument to TCopiaNoServidor, which means the copy no longer finds the template for itself.

Since the copy can now tell whether a server is configured, TBancoPainel should check m_copia.Disponivel() right away and throw std::runtime_error naming QIR_FB_SERVER / QIR_FB_SERVER_DIR. That way it doesn't fill ATEND_SENHA on a database that doesn't exist, and TBancoFila gets the same guard. The shared Percentil has to behave exactly like the removed one, including returning 0 for an empty list and the rounding of the index, or the medians and p90/p99 figures will shift. I still need to check that the file keeps whatever includes the removed function was relying on, such as <algorithm> and <vector>.